In the remote file pane you can't rename a file by editing its name in the list. Pressing F2 or clicking again slowly on a selected name does nothing, and remote rows show no file-type icons. The only way to rename is the dialog. What's wanted is Explorer-style renaming on the remote list. F2 or a slow second click edits the name column. A double click still opens the row, and the ".." row can never be edited. Committing an edit should rename the file on the server and then refresh the list, so the pane shows what the server actually did.

Today the in-place rename entry point takes a row index and looks up the old name itself, reading the name column's text from the remote model through rowAt(row). It refuses "..", and any real change posts a rename and refreshes. Nothing in the view calls it, though: the remote list's names aren't editable, no edit triggers are set, and no icon source is wired. Also, the view-level feature set probably doesn't construct these remote commands at all yet, so that wiring still has to be added along with the shared delete routing.

I want the model to drive the edit. The file list model can report the old and new name through its nameEdited signal, so the handler should take the old name instead of a row. By the time the handler runs, the row index may no longer point at the same entry, and the model already knows the name that was there before the edit. I connect that signal with a queued connection. The rename then posts and refreshes after setData has returned, not while the model is still inside its own edit. On the list I turn on names-editable and set the edit triggers to EditKeyPressed and SelectedClicked only. A double click stays the "open" action.

F2 needs care. The edit-key trigger follows the platform's edit key, which may not be F2 everywhere. So I install an event filter on the remote list that catches F2 key presses and edits column 0 of the current row, whatever column the cursor is on. It consumes the key even when there's no valid current index. I also give the commands a FileIconCache member and hand the model an icon source that calls it with the name and whether the entry is a folder.

The ".." row should be stopped twice. The model shouldn't report it as editable, and the handler still returns false if the old name is "..". Empty names and unchanged names also post no rename. The test should pin down three things. The model reports index (0,0) as not editable. Calling the handler with ".." returns false. Setting data on the xyz.txt row's name cell succeeds, and the renamed file then shows up on the server. That setData path exercises the whole signal route and not just the handler.